Reading field values from a SQLite-backed recordset is slower than it needs to be, and it shows when a program walks a table row by row and reads every field. Each field read repeats work that only depends on the row or on the table's layout, not on the field being read. Filling the read-ahead rows and numbering counter fields on a new row also do more per-field work than necessary. I want field reads, read-ahead and counter numbering to be cheaper while behaving exactly as today: the same values, pending values while adding or editing, and the same errors.

Today every `ValueInto` call does the same sequence. It checks the edit mode and asks `HasCurrent`. Then `CurrentRow` checks that `aheadCount` is positive, that the generation matches, and that `pos` lies in the held range with two comparisons, and indexes through `table->columns` for the row width, as `ValueInto` does for the field's kind. `ReadAhead` loops over the columns and calls `TakeStoredValue` once per field. That function lives in another file, so each field costs an out-of-line call plus a `table->columns[i].kind` load. `NumberCounters` scans every column just to find the counters. None of this changes for the life of the recordset, so it can be worked out once.

In the constructor I will record each column's kind in storage order in a `kinds` vector and note the counter positions in `counters`. The read-ahead loop, `ValueInto` and `NumberCounters` then use those instead of going back to the table. For the per-row fill I will add a `TakeStoredRow` next to `TakeStoredValue` and move `TakeStoredValue` into that file's anonymous namespace. The loop then sits beside the per-value code, where the compiler can probably inline it, and the header only exposes the row-level call. The same file gets a small `StoredBytes` helper that builds the string view directly instead of going through `substr`, which does a bounds check. The offsets come from our own appends, so the check buys nothing there. In `ConvertForColumnInto`, null becomes `out.SetNull()` rather than assigning a fresh `Variant`, which matches how `StoredValueInto` already handles nulls.

The hot path of `ValueInto` becomes a single test: in `Mode::None`, is the row held? `HeldRow` computes `pos - aheadPos` as an unsigned 64-bit offset. A position before `aheadPos` wraps to a huge value, so one `offset >= aheadCount` comparison covers both bounds and also the case where nothing is held. It then checks the generation. Everything else moves behind an `[[unlikely]]` branch. There, a pending mode returns `Pending(i)`, a missing current row raises `kNoCurrentRow`, and otherwise `ReadAhead` runs and the current row is taken as the first held row. I could have kept `CurrentRow` and only trimmed it, but then the mode and `HasCurrent` checks would stay in front of every read.

The ordering needs care in two places. First, `HasCurrent` is now consulted only when the row is not held. I have to confirm that a position with no current row can never fall inside a held range of the current generation, for example after a delete or when moving to BOF or EOF. That needs a look at how those paths bump the generation or clear `aheadCount`. Second, taking `ahead.data()` after `ReadAhead` assumes it sets `aheadPos` to `pos`. It binds `rowids[pos]` and reads from there, so that is probably true, but I will check it.

Caching `kinds` assumes the table's columns do not change while the recordset is open. The constructor already sizes `buffer` and `given` from them once, so that seems to be the existing assumption.

Tests should read every field across several read-ahead windows, move backwards to before `aheadPos`, and read again after another recordset changes data so the generation differs. They should also confirm that reads during AddNew and Edit return the pending values, that a read with no current row still raises, and that counters on a new row are still numbered when not given.